The graph's input snapshot still uses Win32 BOOL integers for its grid, estimation and reference-slot visibility flags, while the main window now keeps these as real booleans. Its copy of the estimation sample threshold is also a bare literal that can drift from the status-line estimate. The snapshot should use plain bools and take the threshold from the one shared definition, so the graph and status line always agree.

GraphInput is filled from the main window's state at the start of each draw. Today it declares showHGrid, showVGrid, showDetailedGrid, showEstimations and the three-entry showRef array as BOOL, defaulted to 1. The window's view toggles already go through ToggleView(bool&, ...), and the flags are moving into a settings record, so copying them into BOOL forces a needless integer conversion. I will make them bool, defaulting to true, and the struct comment will say "state" rather than "members", since the values no longer come from loose window members. The struct still includes WinTypes because COLORREF stays.

minEstimateSamples here is hard-coded to 2, while StatusEstimateInput already defaults to kMinEstimateSamples. BatteryEstimate.h now defines kMinEstimateSamples, so I include it and default to that constant instead of adding another literal. The value does not change: the graph still draws estimation lines only above 2 samples. I need to check that the code filling GraphInput assigns the bools cleanly, and that nothing in the renderer relies on BOOL-specific behaviour. A test should check that a default GraphInput has every flag true and that its threshold equals kMinEstimateSamples and StatusEstimateInput's default.